Three reports of a parameter file's trouble are hard to use today. When a write is stopped by SIGTERM, standard error gets one "rk50: nezapsáno: " line for every unwritten value, which can be thousands. A key name holding a terminal control sequence reaches the unknown-values list as raw bytes instead of written out. The result window after a stopped write can run past its screen, hiding columns, and its summary appears only where a title bar cuts it short. Standard error should name the first few values and point to a file holding all of them. Odd bytes should be visible, and the window should fit its screen with the summary readable in full.

Today the SIGTERM path in the write prints a "rk50: nezapsáno: " line per value. With a regulator's worth of values left that floods a terminal or a journal, and the reader loses the "přerušeno" line above it. I want a bounded listing instead. The header that should come with this change exposes rk50::kShownListLines, and only that many lines should be printed. After them comes one line of the form "rk50: … a dalších N, úplný seznam v souboru PATH", and that file holds every key, one per line. The child-run test should pin all of it. The count of listed lines is exactly kShownListLines, and the "a dalších" line appears exactly once. The file opens and has kShownListLines plus N non-empty lines, with N well over a thousand so the cut is really exercised. Its first key matches the first printed line, so the file and the stderr agree on order. The test deletes the file afterwards.

The unknown-keys dialog shows the first twenty names as they sit in the file. A name like "X", then ESC, then "[2J" goes into the QListWidget as is, and the same bytes reach ErrorText's detail through plain Utf8(). I will pass such text through rk50::EchoText so control characters show as escapes. The test will make the first of the 100000 unknown keys carry that sequence and check that list item 0 ends with ": c1 X\x1B[2J rego.future" in its written-out form. The rest of that test stays as it is: twenty listed, the count in the label, no message boxes, one table row.

TFormRozdily is created at 720 by 420. SetRows puts the summary into the caption, fills the grid and calls resizeColumnsToContents, and nothing keeps the window on its screen. With long captions in column 2 the content width alone can exceed the screen. I considered simply capping the dialog size, but then columns scroll out of view, and the stated aim is to see every column. So I will add a word-wrapped, plain-text label, lb_souhrn, above the grid that holds the whole summary. The window gets sized to its screen's available geometry, minus the frame. Before the window manager has decorated it the frame is unknown, so I use a guess for the margins then. The screen is the parent's screen when there is a parent. The caption column is the only one allowed to shrink, and the others keep their full text width.

Sizing must happen when the window is about to be shown, since the frame and the screen are only real then. SetRows therefore marks a pending fit, fits at once if already visible, and showEvent does the fit otherwise. This also covers the order the program uses: rows set first, then centred, then shown.

Edge cases that worry me are a caption of 300 characters, which cannot fit on any screen, and a tall table of 1800 rows that must still leave room for rows after the summary takes its height. The test is data-driven over a normal caption and a 300-character one. It calls CentreOnScreen and show(), and waits for exposure. Then it checks that frameGeometry lies inside the available geometry. Each column must start at or after zero and end within the viewport. Every column but the last must be wider than its text's horizontal advance, except column 2 when the caption is 100 characters or more. At least ten default-height rows must show, and the label must carry the summary, be visible, and sit above the grid.

Other tests need matching care. The store, logging and startup tests in their own files are being extended alongside this one, but this file only needs the long_list and qt_platform headers plus QHeaderView, QRegularExpression and QScreen.